The start-up and shutdown tests for the main window read the application's state out of its widgets. They count the rows of a hidden list box to learn which tasks are pending, and they check for the window title "Fermer" to learn that the window is closing. The pending tasks are moving out of the widgets into the object that runs encodings, so these tests should ask that object instead. They must keep pinning the same behaviour: the leftover-tasks question, tasks reloaded on the next start, and cleanup on close.

The main window is being reworked so that its form owns an encoding session. Today the form keeps pending tasks in ListBox1. The progress window, the run tests and the encode tests now reach the task list, the queue and the outcomes through `Session`, and ListBox4 appears to become a model-backed view. The startup tests still count `ListBox1->count()` and `ListBox4->count()`. Once the tasks stop living in ListBox1, those assertions will probably read stale or empty widgets, and they will no longer say anything true about the program.

In the leftover-question test, the first form must hold no task while the question is open, so I check that `Session->tasks()` is empty. The task file must still exist. A second form, after answering Yes, must hold exactly one task and show one row. For that I count `ListBox4->model()->rowCount()` instead of the widget's own count, so the test follows whatever model feeds the view.

The close tests currently detect closing through `windowTitle() == "Fermer"`. That uses a user-visible string as a flag. It is fragile, and other parts of the code may not rely on the title at all. I replace it with a plain boolean on the form, `Closing`, set by the close handler.

Everything else in those tests stays as it is. The workspace cleanup must spare `movarinTaches.txt`. In the failed-cleanup path, the encoder must still be ended with 128 + 9, `00000001.jpg` must remain, and the "Etat" registry value must remain. What the updated tests must pin down is this: the close handler marks the form as closing even when cleanup fails, and a restart restores the saved task into the session and into the visible list together.

I also include the session header so these tests can call its members.